The file-dates window handles a failing Change poorly. When one of the selected files cannot be read or stamped, the warning only names that file. It does not say why the system refused, which files were already changed, or which were never tried, so a partial run leaves the user guessing about the state of their files. Pressing Change with nothing selected in the file list gives no feedback at all. Change should ask the user to select files first, and a failure should say plainly what happened to each part of the selection.

Right now `fdate::change()` reads the three time boxes and writes the folder setting. It then walks the file list row by row and acts on each selected row. For each file it calls `readFileTimes` and `setFileTimes`, and on the first failure it shows `filedates::fileErrorMessage(path)` and breaks. Nothing records how far the loop got, and the system's own explanation is lost. If no row is selected, the loop simply runs over nothing after the boxes have been validated and the folder saved, so the user sees nothing happen and gets no hint why.

I want to take the selection up front, as a list of names, before anything else in `change()`. If it is empty I warn "Select the files to change in the list first." and return. That return comes before the boxes are parsed and before `settings::kFileDatesFolder` is written, so an empty click has no side effects. Because the loop then runs over that list by index, the names already done and the names still to come are just slices of it. Names processed successfully go into a `changed` list, and the untried ones are `selected.mid(i + 1)`. I prefer this to tracking state inside the old row loop, because the failure message can then be built in one place from plain lists.

For the reason itself, `readFileTimes` and `setFileTimes` need to accept an optional out-string that they fill with the system's explanation. Those signatures live in the file-dates tool and have to change with this. Their other callers also need a look, and the default argument should probably be null so that existing calls keep compiling. The message is built by a small helper in an anonymous namespace. It starts with the existing `fileErrorMessage` line and adds the reason only if it is non-empty. Next comes either "No file was changed." or "Changed before it: " followed by the names, and finally "Left as they were: " when any names remain. A second helper caps each name list at ten entries and appends "and N more", so a large selection cannot produce an enormous dialog.

At the same time I am breaking up the constructor, which builds every widget and layout and wires every signal in one long body. The header gets `buildControls()` with one builder per part: the folder lists, the file column and the times grid. Their bodies go into a separate controls source. It also gets a `connectControls()` that stays here. This means the buttons that were locals (Ok, back, forward, Today, Change, Init Path) and the `CurrentFolder` from `makeFolderLists` become members. The returnPressed hookup for the three time boxes moves into `connectControls()` as its own small loop. The event-filter install and width limit must still happen in the builder, since nothing here does them any more. With the layout code gone, the layout, label, header-view and named-controls includes go too. I also drop the `yieldUi()` call at the end of `load()` along with its include, though it still needs a check that nothing depended on that yield.

The edge cases I care about are these. A failure on the very first file should read "No file was changed." and list the rest as left. A failure on the last file should have no "Left as they were" line. A failure during the read, before any write, is reported the same way as one during the write. The `creationRefused` check still applies only to files that were actually changed.

Tests should pin down several things. With no selection, Change warns and writes no setting. With three files selected and the second made unwritable, the warning names the first as changed and the third as left, and includes the system reason when one is given. More than ten untried files collapse to ten names plus "and N more". After the constructor split, every control still carries its object name and every button still triggers its action.